The demo data folder has no product-warehouse stocktaking period that has been carried through a year-end count and issued into its opening document. Because of that, the count-entry report, the correction screens and the opening-document views are never tested on that state. The demo should include such a period, and the report test should expect it: a new period group and its count lines, alongside the existing ones.

The report test currently groups the sums by period and expects exactly three groups: periods 3, 4 and 5, totalling -7, -5 and -900. It also expects eight sorted difference texts in txtCol10 and eight counted texts in txtCol9. Once the demo gains period 6.101, issued by the demo's procedure step, the product warehouse has three more count lines. Each line starts from its book stock, and the counts are equal, 3 above and 4 below. So the report has to show a fourth group, "6 - وماک گرداني پايان دوره محصول", with a total of -1 (0 + 3 - 4). The difference column gains "0", "3" and "-4". The counted column gains three more values: "2", "396" and "503".

I could filter 6.101 out so the old numbers still hold. But the point is to have the report run over a year-end period, so I'm extending the expectations instead. The lists are compared after a plain string sort, so "-4" falls between "-2" and "-400", and the new "0" joins the existing zeros. The expected literals have to follow that order. The test should pin down the group total and every line text, so that a wrong count or a missing line shows up. The other demo-based tests, such as the period key lists, the row counts and the opening-document listings, need the same update.